A package whose first record lies outside its records area opens without complaint today. This covers an offset before or past the file, a record header that runs into the trailer, or an image length that is negative or too long. The player then shows nothing and ends without a word. Such a package should be refused as bad data when it is opened. Separately, a record whose picture is larger than the package's screen size is decoded in full, which can cost hundreds of megabytes for a tiny damaged record. Such a record should be skipped undecoded, with a clear message, and later records should still play.

Right now `PackageReader::Open` reads the trailer, runs `CheckTrailer`, and returns `kOk` if that passes. The first record is never looked at. The tests confirm this. With a data offset of -1000, 999999 or 2147483647, `Open` succeeds, and the first `ReadRecord` reports `kOutside` with an empty image. The same happens when the image length at offset 1000 is overwritten with -20. In every one of these cases not a single picture can ever be shown, so the failure should come at open time as `kBadData`, not from a player that starts and quietly stops.

I'll add a check in `Open`, alongside `CheckTrailer`, that only looks at the first record. The records area ends at the file size minus `kTrailerSize`. The check requires a non-negative start and a whole record header before that end. It then reads the header and requires a non-negative image length that also ends inside the area. I'll do the arithmetic in `int64_t`, because an offset of 2147483647 plus the header size, or a start plus an image length near 0x7FFFFF00, would overflow 32 bits. I considered walking every record at open. That would read the whole file before the first frame, though, and later damage is already handled by `kOutside` and the wrap during play. The first record is the one that decides whether anything plays at all. On failure the file is closed, just as for a bad trailer.

The second problem sits in `ReadRecord`, which calls `DecodeJpeg` with only the stream, the length and the output image. The only size guard is `kMaxDecodedPixels`, which treats pictures larger than 1 << 28 pixels as out of memory. A frame header claiming 16384 by 16384 is exactly that many pixels, not more, so it probably gets allocated and decoded. Lowering the global cap would be the wrong fix. Every picture in a package has the trailer's width and height, so the right limit comes from the package itself. I'll pass `DecodeLimits{trailer_.width, trailer_.height}` to the decoder. The decoder must compare the frame size before it makes any pixel rows, and it reports `kMessageTooLarge`. The record becomes `kSkipped`, and the next read still starts after the record's imageLength.

The edge cases I want covered at open: an offset landing on the trailer, and a header starting eight bytes before the trailer so that the trailer cuts it. For the image length: negative, one byte longer than the real JPEG so that it runs into the trailer, and far past the file. Offsets the trailer already accepts should keep opening, including the good package with its record at 1000.

The existing test that wrote -20 into the record and expected `kOutside` after reopening now contradicts the new behaviour, so that tail goes. The offset-outside test becomes a table-driven case list. Each case asserts `kBadData` and `IsOpen()` false, on a reader that first opened a good package, so a failed reopen must leave it closed.

For the size limit, I'll build three records in a 240 by 240 package. The first is a 320 by 240 JPEG. The second is a 16 by 16 JPEG whose SOF0 dimensions are patched to 16384 by 16384. The third is a 240 by 240 JPEG with duration 5. The first two must be `kSkipped` with `kMessageTooLarge` and an empty image. Peak memory growth during each read, measured with `CroissancePicMemoireKo`, must stay under 16 MiB when the platform can measure it. The third record must decode, which shows that skipping keeps the reader's position right.